Deleting rows from a measurement result list is not handled properly. When the user deletes the selected rows, or all rows, the items behind those rows need to go. A circle that spans several rows should go if any one of its rows is selected. A polyline or perpendicular that still has more than two points should only lose the selected vertices. After a delete, the remaining rows must be renumbered 1, 2, … with no gaps, and each item must record its new row numbers. Items that have no rows in that list must not be touched.

Today the workspace can delete one item by id through `DeleteItemById`. It returns 1 when the item is gone and 2 when a perpendicular or polyline kept its remaining points. Nothing connects that to the list itself. The list helpers can count rows and tell whether a row is selected, but they cannot tell me which item a row belongs to. So I need a helper that reads the row's parameter, which holds the item id.

My plan is to first collect the ids of the affected rows, each id once and in list order, and only then delete. Deleting while walking the rows would shift the indices under the loop. A circle's four rows would also lead to four delete attempts.

Each id gets two checks before anything happens. It must still be in the chain, and the item's `m_hList` must be this list, so an item with rows in another list is left alone.

For a selection delete, the item reads its own list selection and then goes through `DeleteItemById`. That way the keep-the-polyline rule stays in one place, and only a result of 1 counts as a deletion.

For delete-all I call the base `RemoveFromList` directly, so every row goes whatever the kind. A polyline must not survive this. If the item is the one being edited (`m_pNew`), I clear it and reset `m_nMode`.

Renumbering walks the rows. For each row it asks the item at that row to renumber from r+1, takes at least one row from the answer, and writes the number column. Both functions take the items lock, and `RenumberList` is called with it already held, so I still need to check that the lock is re-entrant.

The test should build a line, a circle, a polyline, an angle and a cross line that has no rows. It should select one circle row and the polyline's last vertex, then check that exactly one item is deleted. The circle must be gone and the polyline must drop to three points. Seven rows should remain, numbered 1 to 7, and the stored row numbers should match. Then delete-all should remove the three listed items, leave no rows, and keep only the cross line.